Two end-to-end test suites, the source-shapes test and the adapter test, each hand-roll the same start/wait/stop logic for running one encoder call and mapping the outcome to an exit code. The copies already differ: only the adapter one warns on start failure. They should share a single behaviour.

Today SourceShapesE2ETest::convert builds the command and then drives a qv::EncoderProcess itself. It returns -2 if start fails, silently dropping the error string. It calls stop() and returns -1 if waitFor(120000) times out, and otherwise returns exitCode(). AdapterE2ETest::runAdapter has the same body but prints the start error with qWarning. Duplicating this means the timeout, the sentinel codes and the diagnostics can drift, and the diagnostics already have. I'll move the sequence into a shared test-support helper, qvtest::runEncoderCall, taking the encoder path and args, and have both tests call it.

A test base class could hold the logic instead, but these suites derive straight from QObject. A free helper in the existing support folder, next to program_folder, is lighter. The helper must keep the -2/-1/exit-code contract and the 120000 ms wait, since callers compare against those values. It should probably keep the warning on start failure, so a missing encoder is visible in the source-shapes suite too. The build must add the new support file to both test targets. I should also check whether the encoder_process.h include is still needed in each test.